The firmware update has no coverage for a flash part that stays busy after every write until its status is read, and that silently ignores commands sent in the meantime. With such a part the update's data never lands. The run must then report failure, leave the flash outside the written region as it was, and turn write protection back on.

The safety tests already cover refused writes before the flash, data up to the last byte, cancellation and window timing. None of them simulates a part that stays busy after a program operation and drops what arrives while busy. The test comment says the update reads no status between its writes, so on such a part every write after the first is swallowed and the image is incomplete. I want to pin down that this ends as UpdateOutcome::Failed rather than a false success. It should use the existing emulator knobs, silentRefusals and programBusyReads set to 2, so nothing in the rig needs to change. If the emulator does not already honour programBusyReads, that still needs a look.

The test writes bitFile(0, 1000) over flashWithEarlierImage(0). It checks three things. Second, brokenPromises against the flash from before the run, with dataAfterSync(file) at OneMiB, comes back empty, so no byte the update promised to keep has changed. Third, the four bytes at OneMiB + 4 are not SyncWord, so a half-written image cannot look bootable. First, the outcome is Failed. I check the outcome before the flash contents so a wrong success shows up first.